The case-insensitive header lookups on HttpServer::Request, header() and hasHeader(), each hand-write the same search loop. They should read as plain lookups and behave exactly as they do now. Less duplicated boilerplate keeps these small accessors easier to maintain alongside the related cleanup elsewhere.

Both Request::header and Request::hasHeader walk the headers container with a range-for and compare each name with strcasecmp. header returns the value of the first match, or an empty string if none matches. hasHeader returns true at the first match. The loops are identical apart from what they return, so this is a search written out by hand twice. I'll express header as std::find_if with a lambda holding the strcasecmp test, returning it->second or "" at end. hasHeader becomes std::any_of with the same predicate. That means including <algorithm>.

Returning the first match in container order must hold, since duplicate headers may exist. The empty-string fallback stays. A shared predicate helper was an option, but with only two call sites an inline lambda is enough. A test should pin down that lookup ignores case, that the first of several duplicates wins, and that a missing name yields "" from header and false from hasHeader.